Recorded voice banks click when the engine plays them. The engine repeats a vowel or voiced-consonant period uncut and unfaded whenever the pitch period is longer, so any step at the period's edges, or a steep step inside it, becomes an audible click. Whole consonants start abruptly after the engine's zero lead-in. The recorder should deliver periods and consonants that join silence, the voicing wave and themselves without clicks, while keeping their formants.

Today the recorder cuts a period at PeriodStart and stores it as recorded. It only measures the wrap step and reports it. Consonant waves go straight into Checked. Nothing brings a period's edges to zero. Because the engine renders silence or its own voicing wave around a sample, an edge that ends off zero is a step, and so is a sharp jump inside the sample. I want a step measure that treats x as padded with zero on both sides and judges each step against the RMS of the steps around it, or against all steps when reach is 0. A softener then applies a local binomial low-pass, faded in by a raised cosine, and repeats it until every step keeps the limit. It only removes high frequencies and never adds any.

For periods I taper the edges first, using a raised-cosine share of 0.1 with a minimum of 2 samples, and then soften inside to 3 times the RMS step. Tapering first keeps the softener working on the inside rather than the edges. A taper can shift formants in short periods, so the recorder should look for quieter cut points and try shorter tapers (0.07, 0.05), keeping one only if F1 and F2 stay within 6 %. Consonants are softened to 5 times the local level over a 5 ms reach each way. Tests should check that SteepestStep after smoothing stays at or below the limit and that the edges reach zero.